When a save fails, the settings screen and the profiles screen report the same database error differently. One shows only the error text. The other puts the error code in front of it. Each module has its own private copy of the error-to-text conversion, and the copies have drifted apart. Failures should read the same wherever they surface, and there should be one definition to maintain.

In the settings module, `guardar` catches `std::exception` in three places. These cover writing the data file, the `UPDATE SOCIOS SET BAJA` transaction, and the rollback rewrite of the file with the old settings. Each catch goes through a file-local `textoDe`. For a `db::Error` it returns `texto()` alone, and for anything else it returns `what()`. The profiles module has its own anonymous-namespace `textoDe`, used by `guardar` and `eliminar`. It formats `db::Error` as code, a space, then text. Both helpers already depend on `db::Error`, so the sensible home is next to it, as a `db::textoDe` declared in `platform/db/error.h`. Both modules then include that header and drop their local copies. Keeping two helpers and trying to keep them aligned is how they drifted in the first place.

I still need to check which format the shared version produces, because at least one of the two screens will change its wording. The fallback matters here too. In settings, the file-write failures from `archivos::escribirDatos` are probably not `db::Error`, so the shared helper must keep returning `what()` for them. Otherwise those messages break. The joined message in the rollback path, first error, newline, second error, still builds from two calls and needs nothing more. A test should pin down the exact text produced for a `db::Error` and for a plain `std::exception`, and that both modules report identical text for the same error.